BlueZ's object-manager signals ("InterfacesAdded" and "InterfacesRemoved") and the "NameOwnerChanged" of org.bluez still reach us through signal handlers and match rules that individual proxies register. Registering or dropping these is not safe while the event loop runs on another thread, so this work is pushed onto the loop thread. Waking the loop also depends on the bus driver answering a ping. I want every BlueZ report to arrive through the shared connection and go to a watcher by key, so that no proxy registers handlers of its own. The loop must not depend on a reply to run its jobs, and an exception thrown by a watcher must never reach sdbus-c++.

Today BluezConnection creates one match rule, for "PropertiesChanged" under /org/bluez, and Dispatch routes each message to the watchers registered under its object path. Everything else BlueZ reports is handled elsewhere. DBusService registers "InterfacesAdded" and "InterfacesRemoved" handlers on its root proxy and adds its own NameOwnerChanged match through the proxy handle's setup callback. DBusBtAdapter registers a per-proxy "PropertiesChanged" handler in the same way. Because that registration has to happen on the loop thread, proxies are born and torn down in awkward places. The adapter also carries a note that synchronous calls may run on the BlueZ thread and need a short timeout.

The fix is to let the connection own every rule, created once in the constructor. I add rules for ObjectManager signals at path '/' and for NameOwnerChanged with arg0 set to org.bluez, next to the properties rule. All of them go into one container of matches, so the destructor clears them in a single step. Dispatch then takes the lookup key explicitly instead of reading the path itself. Properties signals use the path, object-manager signals use the member name, and owner changes use a fixed key of their own. Paths always start with '/', and the member names and the owner key probably do not, so the keys cannot collide. Watch and Unwatch only need their parameter renamed from path to key.

Waking is the other half. Wake currently sends an asynchronous Ping to the bus driver with a 10-second timeout and runs RunJobs from the reply callback. That keeps a busDriver proxy alive only for this purpose, and it runs our jobs inside the bookkeeping of a pending call. Instead, I create a small object at a private path on our own connection and emit a signal addressed to our unique name. A match rule filtered on our unique name as sender, plus that path, interface and member, calls RunJobs. No reply is expected, so the jobs run in an ordinary match handler. Filtering on sender means a foreign process cannot trigger a wake with the same path and member. Any sdbus::Error from emitting is still caught where Wake already catches it.

Dispatch also needs to guard each handler. Watchers now parse the message on the loop thread and post their work to a queue, and the parsing can throw. I wrap every call, log the failure with the member name and path, and rewind the message before the next watcher, so one bad parse neither skips the remaining watchers nor escapes into the library. This replaces the per-handler try/catch that DBusService used to carry.

Other code has to follow. The header needs the keys, the matches container, uniqueName and waker, and has to drop busDriver and propertiesMatch. DBusService should watch the two object-manager keys and the owner key and post to its queue. DBusBtAdapter should watch its path and unwatch it in the destructor. CreateDBusProxyHandle probably loses its setup callback. The header comment should then say that the loop thread only dispatches. Every other caller of the old setup callback still needs a look. In the destructor, the matches must go before waker and connection.

Tests should pin down the following. A watcher on the InterfacesAdded, InterfacesRemoved and owner keys receives the matching signals. Two watchers on one key both read the full message, even when the first one throws. Post from another thread runs its job promptly without any bus driver involved. A Wake-shaped signal from another sender is ignored. Destroying the connection with jobs pending still runs them.